Some source files don't match the project's formatting style. There are stray blank lines and overlong calls that the formatter would lay out differently. Running the formatter over the tree therefore produces noise. I want these files to pass a formatter check cleanly, so that later changes show only real edits.

In the four-star panel source there is a doubled blank line after the kPositionLabels table, before the routeValue comment. There is also a run of empty lines before the closing namespace brace. The T_ding assignment in buildTopConditionPages is split across two lines even though it fits on one within the column limit. The formatter would collapse all three. The fix is to apply exactly what the formatter wants rather than hand-tune the layout, because any personal choice just comes back as churn on the next run. No behaviour changes: the T_ding boxes are still built from HintsOf(FourStarBindings(), "T_ding", i) and registered in controls_ the same way.

The same pass touches the tests and binding files, wrapping long QCOMPARE and find calls. It joins a WriteCaptions call that now fits. Alongside that, the duplicated hint-reading helpers move to a shared HintsOfBox. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.